If the program is killed while it reopens the windows of the last session, some of those windows are gone for good. Every record file is deleted before the first window reopens, so a kill partway through loses all the windows not yet reopened. The next start also picks up records that the half-restored windows had already written, so some windows can come back twice and others not at all. A kill at any moment of the restore should lose nothing: the next start should reopen exactly the windows of the last normal exit, each once.

Today `RestaurerBureau` lists the record files of resDir, reads each one, deletes it, and keeps its text in memory. Only after that does it hand the texts to `AfficherFichier`. The read-and-delete has to come first, because readers of some kinds write their new record file at once, under a number that may still be in the list. The cost is that the texts exist only in memory during the reopening. A kill at that point leaves resDir with no records except those the reopened windows have just written. The next start takes that partial set as the whole desktop.

The records therefore have to stay on disk until the last window is back, but somewhere no listing picks them up. The simplest place is a hidden folder inside resDir. Moving a file into it is a rename on the same filesystem, and `FichiersEnregistrement` only takes regular *.xml files directly in resDir. I want every transition to be a single rename, so I use three names. ".restauration.tmp" fills while files are moved aside. Renaming it to ".restauration" marks the set as complete. Once the windows are back, renaming it to ".restauration.fini" marks it as only waiting to be deleted. The other obvious approach is to copy the records into one folder and delete the originals, but a kill between those steps can duplicate records or leave a set whose completeness is unclear. With renames, each state can be told apart just by which folder exists.

At start-up I first clear away anything at those three names that is not a real folder: a link is removed itself, never followed. I then delete a leftover ".fini". If ".restauration" exists, the previous restore was cut short while reopening. Its folder is the whole set, and any readable record files in resDir were written by that run's windows, so I delete them. Otherwise I move records aside. A surviving ".tmp" from a kill during the moving phase is simply reused, the remaining files join it, and it is then renamed. A file that cannot be moved is handled as before: its text is kept in memory and the file deleted. Unreadable records are left where they are, as today. If the final rename to ".restauration" fails, I still read from ".tmp". Files in the folder are read with the existing `outils::LireFichier` helper with links refused.

After the last `AfficherFichier` I rename the folder to ".fini" before emptying it. A kill during deletion then cannot leave a half-set that a later start would take for a complete interrupted restore. If that rename fails, I delete the folder in place.

Two instances restoring the same resDir at once would defeat this, so `main` has to take the resources lock before restoring and stop with a message if the program is already open. The header comment for `RestaurerBureau` also needs to describe the new behaviour.

Tests should pin down a few things. First, in-process: readers that throw after k windows (0, 1, 2, 3, 5 of six, mixing a kind that writes at once), then a second restore that opens all six exactly once, in order, leaving nothing hidden behind. Second, a child-process run on 150 records, killed after a delay and restarted until it gets through, whose final records match the original 150 apart from geometry. Leftover or intruding entries at the hidden names deserve a case too.